Registering dropped files or pasting entries into a sub-group silently re-adds files that are already registered there. Before anything is written, users should be told how many are already registered. They should then be able to leave those out, register them again, or cancel. Tests need to drive that three-way question.

The message service interface is getting a Choose call. It shows a question with several button texts under the title "確認". The first button is the default, Escape presses the last, and the call returns the index pressed. This file is the fake message service that tests use. Today it only records Confirm questions in asked and answers from nextAnswers. The window code that asks about already-held files will call Choose, so the fake has to implement it, or the test doubles will not compile and tests cannot script the answer.

I'm keeping it consistent with Confirm. It appends the text to asked, so existing checks on what was asked keep working. It also calls onAsk, so a test can act while the question is up. It additionally records the button list in a new choices list, so tests can assert the offered buttons. It pops the answer from nextChoices. An empty queue returns 0, the default button, mirroring Enter on the real box, in the way an empty nextAnswers means No. Tests should cover leave-out (0), register again (1), and cancel (2).